On the parameter page, numeric fields that start from a configured initial value show it exactly as written ("0.9") rather than in the field's format ("0.90"), which is how a value read from the instrument looks. The page should show initial values formatted consistently from the first display.

Right now ParameterPage::Build calls table_.Build(factory), and the fields come up holding their descriptor's initialValue as raw text. A value read from the instrument probably goes through the field's formatting when it is set, so the same number can look different depending on where it came from, e.g. "0.9" versus "0.90". The simplest fix that reuses the existing formatting path is, right after the table is built, to walk table_.fields() and call field.setValue(field.value()). Feeding each field its own value back through setValue normalises it the same way an instrument read would. I'd rather do this than duplicate the formatting logic or change how initialValue strings are written.

I limit it to descriptors that are isNumeric(), that don't showsListPosition(), and that have a non-empty initialValue. List-position fields show an index rather than a formatted number, and empty fields should stay empty instead of turning into a formatted zero. This has to run before the group clearing loop that follows. A test should check that an initial "0.9" with two decimals displays as "0.90", and that list and empty fields are left unchanged.